Listing installed programs is slow under Wine. For every program in a hive's uninstall list, the listing asks both hives' add/remove caches for an entry under that program's name. Most programs have no such entry, so most of those lookups fail, and under Wine each one is a round trip to the wineserver. The listing should make far fewer registry calls for programs that have no cache entry. It must still find every cache entry it finds today: name matching stays case-insensitive, each cache is still read in the same order, and a missing cache is still handled.

Today `AppendPrograms` opens the uninstall key and then the add/remove cache key of both the program's own hive and the other hive. For each listed entry it calls `ReadSlowInfo` on the own cache and, if that returns nothing, on the other cache. `ReadSlowInfo` tries `OpenSub(keyName)` and only then reads `SlowInfoCache`. A program without a cache entry therefore costs two failed opens, and the cache keys usually hold only a few of the names in the uninstall list. Under Wine each failed open is a wineserver round trip, the same kind of cost the scan's message pumping and per-key queries pay elsewhere.

My plan is to read each cache's subkey names once per listing and open a subkey only when the program's name appears among them. I wrap each hive's cache in a small `ArpCache` object. Its constructor opens the key, gets the subkey count with `RegQueryInfoKeyW`, and lists the names with `reg::SubKeyNamesW`. Its `Read` replaces `ReadSlowInfo` and decodes exactly as before once the name passes the filter. I considered reading every cache entry's value up front into a map. That would replace failed opens with reads of entries no listed program needs, so I keep the lazy open and only skip opens that cannot succeed.

The delicate part is case-insensitivity. The registry compares names without regard to case, and its case folding reaches beyond ASCII. For example, a non-ASCII letter may fold to an ASCII one. A set of ASCII-uppercased names can therefore be trusted to rule a name out only if every name in the cache is plain ASCII. If any cache name contains a character above 0x7F, or an embedded nul, I give up on the filter and fall back to opening every name, as today. On the lookup side, the program name is a narrow string, and any byte above 0x7F also falls back to a real open.

The filter is also trusted only if the enumeration matches the count the key reported. If the key changed between the two calls, or enumeration missed names, a missing name would prove nothing. If `RegQueryInfoKeyW` fails, or the enumeration throws, the object stays incomplete and `MayHold` answers true for everything. Every failure leads back to the old behaviour, never to dropping a cache entry. A missing cache key still gives `std::nullopt`, as `ReadSlowInfo` did. Both caches are constructed once, before the loop, as `const`. The only other change needed here is the `<unordered_set>` include.

The order of consultation stays the same: the own hive first, then the other. A hit in the name set still needs the open and the value check, so an entry whose value is missing or not `REG_BINARY` still yields nothing. The set costs memory proportional to the cache's names, which is small.

Tests should check the following:
- A program whose cache entry differs only in ASCII case still gets its SlowInfo.
- An entry present only in the other hive is still found.
- A program without an entry gets none.
- A cache holding a non-ASCII subkey name still serves its ASCII entries through the fallback path.

It would also be worth checking, probably in the benchmark, that the per-program open count drops as intended.